The same hex-digit decoding is written out by hand in at least three places: the test host's hex argument parser, the URL component decoder and the index reader. Each copy is the same range check with a different sentinel for "not a digit" (-1, 16, 99). The project should have one shared way to decode a hex digit, so the copies cannot drift apart and behaviour stays the same.

In the test host, ParseHex depends on a local HexDigit helper. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. ParseHex skips blanks, rejects a character whose value is negative with "bad hex digit", and combines pairs as high*16+low. The URL code and the index reader each keep their own copy, returning 16 and 99 for a non-digit. I'm moving all of them onto a shared HexDigitValue in formats/hex_digit.h that uses the -1 convention. Keeping a per-file helper with its own sentinel is the pattern I'm trying to get rid of.

Here the helper is a drop-in replacement, because it has the same contract. The negative check and the pair arithmetic stay as they are. The other callers need more care. HexValue still has to map a non-digit to 16. ReadIndex used to rely on 99 being at least any base, so it now needs an explicit digit < 0 rejection. A test should check that ParseHex accepts mixed-case digits with blanks between them, rejects 'g' with the same message, and gives the same bytes for something like "0A ff".